The two snapshot-load benchmarks, BM_SnapshotLoad and BM_SnapshotLoadDefinitions, are near copies of each other. Each writes a snapshot to a temp file, loads it over and over, keeps the freeing of the model out of the timing, reports bytes processed and removes the file. Any fix to one has to be repeated in the other. They have also drifted apart: only the definitions benchmark reports the snapshot's file size. I want one shared way of measuring a load, so both benchmarks measure and report the same things. Keep the benchmark names and millisecond units, so results stay comparable.

Right now BM_SnapshotLoad builds its path with TempPath and writes the plain Pair() model with WriteSnapshot. It reads the file size, then in each iteration creates a cSnapShot, sets the file name and fills it through a testing::ScriptedPrompt. It calls DoNotOptimize on the table count and pauses timing around snapshot.reset(). At the end it calls SetBytesProcessed and removes the file. BM_SnapshotLoadDefinitions follows the same shape with PairWithDefinitions() and a different file name. It also sets state.counters["file_MB"], which the plain one lacks. Apart from that counter, the only real differences are the model and the file name.

I will pull the body out into a helper that takes the benchmark state, a const cMetaData& model and the temp file name. The helper keeps the pause/resume around the reset, so freeing the model stays out of the load time. I will base it on the definitions body, because that one already reports file_MB. The plain benchmark gains the counter, which is the consistency I want. Each BENCHMARK registration stays a thin function under the same name with kMillisecond. I considered registering one templated or argument-driven benchmark instead. That would change the reported names, and the goal is to keep results comparable with earlier runs, so separate thin wrappers are the better fit.

Some edge cases need care. The model is passed by reference from *Pair().first or *PairWithDefinitions().first. That is fine as long as those fixtures keep their pairs alive, which they probably do, since the old code dereferenced them the same way inline. Each wrapper must still pass its own distinct file name. If two benchmarks shared a path, one could delete the other's file.

Nothing outside this file needs to change for this. The ObjectType word-table consolidation going on elsewhere is unrelated to the benchmarks. To check the result, I will run the benchmark binary and confirm a few things. Both benchmark names still appear. Both now report file_MB and bytes processed. The temp files are gone afterwards. The timings should be in line with before, since the timed region is unchanged.